Line-drawing mode does nothing. The command that should enter it returns at once, so there is no way to draw frames and paths with the keyboard's box characters. I want the mode to work. On entry, the soft-key line should offer Help, Dbl, P-Dn, Redraw, Xing and Main, and F2 and F3 labels should show what pressing them will do next. With the pen down, arrow keys should draw connected single or double line pieces, including correct corners and wrap-around at the edges. With the pen up, arrows only move. F10 should return to the normal editing labels and keys.

Right now LineDrawMode is an empty function. Entering the mode leaves the main mode's soft keys and trap table untouched and returns immediately. The drawing pieces I need already exist nearby, including box marking and erasing, the ruler, insert and delete, and PutChar. What is missing is a mode that installs its own key table, keeps the pen state, and chooses the right box character for each step.

The core question is which piece goes into the cell the cursor is leaving. It depends on two things: the direction the path came in by (or none, if this is the first step since the pen went down) and the direction it now leaves by. I can write this as a small table with five entry rows and four exit columns. Each entry names one of six pieces, and a second table maps pieces to single-line or double-line codes. Nested conditionals would work, but with twenty cases and two styles they would be hard to check by eye. The table also keeps the style switch to a single index. Reversing direction, such as down then up, should give a straight vertical piece, not a corner, and the table makes that explicit. After placing the piece, I record the direction and step with the existing StepUp/StepLeft/StepRight/StepDown. Those probably handle wrapping already: right from column 80 to the next row, and up from row 1 to row 24. Then ShowCursorCell.

Toggling the pen has to forget the last direction. Otherwise, the first stroke after putting the pen down again would be drawn as a corner joining an old, unrelated path. Changing the style mid-path does not forget it, so a double corner can join a single run. Both toggles relabel their key with the action the next press will take. The labels read "Sngl"/"Dbl" and "P-Up"/"P-Dn", and the pen starts up.

For keys, I disable trap keys 1 to 22 and define the extended keys from kFirstDefined upward with their shift byte and scan code. These include Ins, Del, Home, PgDn, Ctrl/Alt+Home, Ctrl+W/Z/A/S and Alt+R. Then I enable and bind them all. The loop rebinds on every pass, because a nested handler may install other bindings. It runs trapped keys with kBeforeQueuedKeys and reads ordinary typed keys without waiting, throwing them away, or idles until input arrives. Leaving sets restoreMain and leaveMode after a Redraw, and the loop returns when leaveMode is 1.

Other code has to change with this. Editor needs a field for the pen state. The intersection command (F5) needs a real body that waits for one key and places a junction piece. Recognising keys must stop at a press that is still unread. That way, keys typed just after F10 are trapped or not according to the main table that is in force once F10 has run, not the drawing table. That change also makes the stopOnKey variant of HandleTrappedKeys unnecessary, and it can probably go.

Tests should pin down several things: the label line on entry, after both toggles, and after F10; a worked path with runs, a corner turning down, and a corner turning left; and that the display mirrors the document. A parameterised set should cover reversal, pen toggle forgetting direction, a style change mid-path, right-edge and top-edge wrap, every turn in a loop, and a junction that is overwritten when the path leaves it.